When the program ends while the photo library is still indexing a large batch of files another program put into its folder, the end goes on with that indexing. It should stop instead, because the next start reads the folder anyway. Held work, such as a photo being saved, must still finish.

Today the exit-hold unit keeps one list of holds behind a mutex, and ProgramEnding::finish keeps running queues while any hold lives, within its grace. Unheld background work, like the folder settlement, runs on regardless. Nothing tells it that the end has begun, so a settlement of thousands of files can hold up the end. I want a process-wide flag that unheld work can check between its steps. A plain std::atomic<bool> is enough. It needs no lock and is independent of the holds list, so it does not belong in Holds. It also avoids taking the holds mutex on every settlement step.

ProgramEnding::finish sets the flag when it enters the Ending phase. resetForTesting clears it, otherwise tests would leak state into each other. The settlement loop probably checks ExitHold::ending() at each step. Tests should pin down that finish sets the flag and reset clears it. They should also show that a large settlement stops partway once the flag is set, and that the next open indexes the rest.